Saving a report as RTF gives poor results. When the saved document is opened in a word processor, the tab-separated columns do not line up: the document sets no tab stops and does not mark its font as fixed-pitch. It also leaves paper size and margins to the reader. When a save fails, the caller learns only that it failed, so the user cannot be told why (missing folder, permission denied, the name is a folder). A name ending in a slash should be refused as a folder. The tests that need LibreOffice, or that need an unprivileged user, should not quietly skip.

Today the RTF prolog declares Courier New as a plain `\fnil` font and starts the paragraph with only the font and size. The report's columns are separated by pairs of tabs, so their alignment depends on the reader's default tab stops, and these have nothing to do with our cell widths. The fix belongs in the prolog. I mark the font `\fmodern\fprq1` so a substitute font is still monospaced. I give A4 paper (`\paperw11906\paperh16838`) with 1134-twip margins on every side. I set explicit `\tx` stops that come from the widest cells. At 10 pt, Courier New advances 1229/2048 of the 200-twip em per character. The widest cells are 16, 14 and 11 characters. Each cell gets one character to its end stop and two more to the next column, which gives stops at 17, 19, 34, 36, 48 and 50 characters. Rounded up, those are 2041, 2281, 4081, 4321, 5761 and 6001 twips. The arithmetic goes in a comment above the prolog, because bare numbers would be unreadable.

The other gap is that failures carry no cause. `SaveRtfFile` returns a bool, so the dialog can only say "could not save". I want it to return a status holding the errno and the system's reason string. Then a missing folder reports ENOENT, a folder in the way reports EISDIR with "Is a directory", and a read-only folder reports EACCES with "Permission denied". `RtfDocument` becomes a result as well, probably so that building and saving share one error path. The archive reader moves the same way: it now reports its own errno and reason. The byte tests then unwrap the document through a small `ValueOf` helper instead of comparing it directly.

A name ending in a slash is an edge case. The save writes to a temporary file and renames it into place, so "report/" must not produce a stray file called "report" or a leftover temporary. I want it refused up front as EISDIR, and a test should show that the folder stays empty. The existing cases still pin down that a missing folder is not created, and that a folder standing at the target keeps its contents.

The tests have been too forgiving. `HaveSoffice` and the root check both lead to `GTEST_SKIP`, so a build machine without LibreOffice, or one running as root, passes without exercising anything. I would rather the suite fail loudly and name the package to install, so both read-back tests assert on a shared installed-program check. The printer tests do the same for pdfinfo and pdftotext.

For the read-only folder test, root ignores permissions, so skipping hides the case entirely. Instead I run the save through a shared helper that drops privileges, the same one the bad-input tests now use in place of their hand-written fork and setuid. For that to work, the unprivileged user must be able to reach the file. So the temp directory becomes others-executable, and the read-only folder becomes others-readable and others-executable while staying unwritable. Inside the helper the test asserts EACCES and "Permission denied". Afterwards, back as the owner, it restores write permission and checks that the earlier report is intact and that no second entry appeared.

The existing byte-level cases, covering escapes, CP1251 hex, missing characters and empty lines, keep their expected bodies. Only the shared prolog changes. Since every case compares against `Document()`, the new prolog is pinned byte for byte through all of them.